When Train refuses a value that a condition file supplied, the message names only the field, as in "Maximum Iteration: '2p00' is not a valid integer value". The user then has to hunt through the file for the bad line. Such messages should also name the file and its line, for example "Maximum Iteration (c.txt line 7)". This should hold only while the field still holds the loaded text. A value the user typed should be named by the field alone.

Today loadConditions sets each field from its line, and readRates copies the LearningRate and Momentum texts from line 8. Once that is done, the session keeps nothing about where those texts came from. The memos already get file lines, through LinesFromFile and memoLineName. Fields have no such record, so every refusal names only the caption. I'll give Session a list of records. Each record holds the field, the file name, the line and the text loaded. I'll add a Session::fieldName that appends the file's line only while the field's text still equals the loaded text. Matching on the text, rather than hooking every edit, handles the case where the user retypes a value. It also handles the case where the user changes it and then changes it back to the file's value. The rates share one line, so both of them take the line number that follows ConditionLines.

Any action that replaces the values must clear the list or prune it. allClear, a new condition load and restoring a network all clear it. An import replaces the input and output counts even when they match the file's numbers, so it drops those two records. Tests should pin a refused value on several lines with the file line in the message, and the same text typed in with no file line.